The header comment of the batch tool's whole-process benchmark is one dense paragraph, and it gives the chart command without its `--plot f1f2` option. A reader can't easily see which commands are timed, with what options, or which R peer each is compared against. The comment should state this plainly, one benchmark at a time.

Right now the opening comment puts everything in one run-on block. That covers the children-time caveat, the chart benchmark against peer_chart.R, and the stats benchmark at 100,000 and 1,000,000 tokens against corpus_stats.R, with outputs compared to 1e-9 before R is timed. It writes the chart invocation as bare `tessavox-batch chart`, which leaves out the `FILE --plot f1f2` arguments, so it doesn't match the exact command being run. I'd still check that against the code that builds the argument list. It also says "Each stats run's peak memory is a counter", which ties the memory counter to the stats runs.

I'll keep the shared facts in a short lead sentence: whole process with start-up, base R skipped when Rscript is missing, wall clock only. Then each benchmark gets its own item with its full command line and its R peer. The stats item keeps the 1e-9 agreement and the comparison before R is timed. The memory sentence sits inside the stats item and reads "Each run's peak memory", so it still reads as a stats counter. Only the comment changes, so no test is affected.